Filling shapes and drawing wide lines on an unclipped 24- or 32-bit bitmap is slow. Every span, including ellipse interiors and thick pen strokes, goes through the general per-span ink painter, even when the ink is a plain solid colour in copy mode. Thin one-pixel lines already write pixels straight into the rows in that case. I want solid copy-mode span painting to be fast too. The output must match the span painter exactly, pixel for pixel, in both 24- and 32-bit formats.

Right now PaintSpans loops over the spans and calls PaintInk for each one, whatever the clip, ink or pixel format. FastThinLine already skips the general machinery. It writes straight into the bitmap when there is no clip_, the pen is one pixel wide in pmCopy mode with a psSolid or psInsideFrame style, and storage is 24 or 32 bits. Fills and wider strokes have no such shortcut. I plan to reuse those same conditions inside PaintSpans. It keeps the PaintInk loop whenever clip_ is set, the ink has a hatch, the mode is not pmCopy, the bitmap is not 24/32-bit (or absent), or the span list is empty. Otherwise it writes bytes itself. Doing it in PaintSpans, not in each shape routine, means every fill and stroke path benefits at once.

For the direct path I build the pixel bytes from ink.value: low byte first, then the next two bytes, with a zero fourth byte. I then memcpy 3 or 4 bytes per pixel along each row, using ScanLine(0) plus RowBytes() as the stride. That assumes ScanLine rows are evenly spaced from row 0, which I should confirm for this bitmap class. It also assumes the byte order and the fourth-byte value match what PaintInk writes. That fourth byte is the part I trust least. Spans can lie partly or wholly off-canvas. So I skip rows outside 0..h, clamp l to 0 and r to w, and let an empty range write nothing. I use 64-bit offsets so large bitmaps don't overflow.

The existing test that compares direct drawing against drawing under a full-canvas clip should now also vary pen width and brush colour, and draw an ellipse now and then. That way fills and wide strokes go through both paths and must match in both formats.